A site can now be saved as SFTP as well as FTP, but the main window still connects as though every site were FTP. It asks for certificate checks, reports a TLS version and warns "Connexion non chiffrée" even on a session that has no TLS at all. Nothing stops it from talking FTP to a host saved as SFTP. The window should respect the protocol stored with the site, including when it connects at startup. For now, when the window's session does not speak that protocol, the attempt should fail with a clear line in the log saying SFTP is not available yet, instead of a misleading failure or warning.

Today `tenteConnexion` hands the certificate judge to `oFTP`, calls `Connexion()`, and on success logs the line with `VersionTls()`. If that version is empty and `sChiffrement` is not `Aucun`, it writes the orange "non chiffrée" warning. On failure it also logs `DerniereErreur()` when `EnClairRefuse()` is true. All of this treats the session as FTP. `ConnexionDemarrage` reads site, user, password and encryption from the settings, but not the protocol. So a site stored as SFTP would be dialled as FTP.

The session behind `oFTP` is becoming a general remote session; the command-line and tool code are moving to `SessionDistante` and casting to `clsFTP` for FTP-only calls. I will do the same here. I take one `dynamic_cast<clsFTP *>` at the top and use it for the certificate judge, `VersionTls` and `EnClairRefuse`. I could keep calling those through the general interface, but certificates and TLS are FTP's own concern. A non-FTP session would always return an empty TLS version, and the "non chiffrée" warning would fire wrongly whenever encryption is set. That warning must also require the FTP session. `DerniereErreur()` stays on the general session, because the tool code calls it there too.

For the protocol itself, `ConnexionDemarrage` has to read it from the settings beside the encryption, parsed the same way. `tenteConnexion` then compares it with `oFTP->protocole()`. On a mismatch I short-circuit before `Connexion()` so the wrong protocol never reaches the host. The result is `DefinitCO(0)`, the usual "Connexion échouée" line, and an extra red line saying SFTP is not available. I am not building a session of the right kind here. The window owns one session, and SFTP is not implemented yet, so a refusal is honest. A mismatch does not set `m_certificatRefuse`, so `m_siteRefuse` stays empty and no certificate prompt logic is triggered.

Edge cases: settings written before the choice existed have to read as FTP. The Form2 test expects "0" for such a memory, so the parser probably defaults there. A null `oFTP` still yields failure without a protocol line, because `autreProtocole` needs `oFTP`. Other paths that set the site, such as choosing a memory in Form2 or reconnecting, also need to set the protocol. Form2 appears to do this already; any other caller of `tenteConnexion` still needs a look.

Tests should pin down four things. An FTP site behaves exactly as before, including the TLS version in the log and the unencrypted warning. An SFTP setting with an FTP session fails without calling `Connexion`, leaves `m_siteRefuse` empty, and logs the unavailability line in red. A non-FTP session never produces the "non chiffrée" warning. Startup picks up the stored protocol, with a missing value read as FTP.